Reading the other aircraft from the TCAS datarefs repeats the same work on every frame. Each usable slot's type string is looked up in the footprint table again, even though an aircraft's type almost never changes between frames. This is part of the per-frame cost of watching traffic around a moving push. It should be cheaper, and the boxes it produces must stay exactly the same.

Right now ReadTcas pulls the positions, headings, spans and the packed type bytes into gFrame. Then, for each usable slot from 1 upward, it calls FootprintOfType on a string_view of that slot's kTypeBytes. I don't know exactly how that lookup works inside; it is probably a table search or a string comparison. Either way, it runs every frame for every aircraft even though the answer only changes when a slot's type changes. The fix I want is a small per-slot memo inside TcasFrame. It holds the type bytes last looked up, the Footprint they gave, and a flag that says whether the slot has been looked up at all. When the flag is set and a memcmp over the full kTypeBytes matches, I reuse the stored footprint. Otherwise I copy the bytes in, look the type up again and set the flag. I compare the raw bytes rather than a trimmed string, so trailing garbage past a terminator still counts as a change; that only costs an extra lookup.

The flag matters because zeroed memory would otherwise match an empty type. The sim's span override is applied to a copy of the footprint, f, so it never leaks into the cache. A test should show that the boxes are identical with and without the cache. It should also show that a slot whose type changes gets the new footprint, and that a sim span beyond the limits leaves the cached span untouched.